When a user loads a program file, opens a picture or block file, or the startup reads config.txt, picking a name that is a FIFO makes the application hang. It waits for a writer that never comes. Picking a folder or some other non-regular file gives a confusing result instead of a clear refusal.

Every file-open path should refuse anything that is not a regular file right away, with the message "not a regular file". Save paths should report write failures in the same consistent way. config.txt should also report a file that exists but cannot be read separately from one that is missing.

In FormProg::loadProgramFile the code opens the chosen path with QFile::open(ReadOnly) and shows file.errorString() if that fails. On a FIFO, open blocks until a writer appears, so the GUI freezes. A folder may not fail in a useful way either. The save paths in saveProgramFile and on_btn_outtext_clicked each check file.write against the size and then call commit by hand, so every caller repeats the same logic. The other pages (Dialogsec, block files, FormMike, the config reader) each repeat their own open-and-warn code.

I could add a QFileInfo::isFile() check before each open, but that leaves a race and keeps the scattered copies. Instead I'll move it into shared helpers in pages/fileio.h. openRegularFile opens the file and returns a reason string, with "not a regular file" for FIFOs and folders. It needs to avoid blocking on a FIFO, probably by opening non-blocking and checking the type of the descriptor it got. finishWholeFile writes the whole buffer and commits, also returning a reason. saveWholeFile covers the case where the caller has only a name. Each caller builds its warning from that reason instead of from errorString(). In this file that means the program load, the program save and the text listing export.

The config reader uses the same open with a Text flag. It still needs QFileInfo::exists so that "not found" and "cannot be read" stay distinct messages. Tests should create a FIFO, run each load under a hang guard, and check that the exact "not a regular file." message appears and nothing is sent to the device. Further cases should cover a folder and a permission-denied config.txt, whose message should carry the EACCES text.